When an add replaces an existing element, the old element is marked deleted before the new one is written. If the write fails or the process dies in between, the element can vanish or come back only by best effort. A complex element or a multi-element polyline that fails partway also leaves part of itself in the file. Closing the map always reports success, even when a write failed or nothing was flushed to disk.

Each added object should join the file whole or not at all. A replaced element must never be lost. Close should report when the written data is not safely on disk.

Today every add writes straight into the file with DGNWriteElement. For the replacing kinds, TakePlace first calls DGNMarkElementDeleted on each element in plan.retire and then appends the new version. If something goes wrong, RestoreRetired walks the list backwards and clears the bits again, and the comment calls that "best effort". AddComplex handles a component that fails to write by marking the header and the components already written as deleted. WriteRuns simply stops the polyline at its last complete element. So an interrupted add can leave a truncated object visible. A crash between the mark and the append leaves neither the old element nor the new one. _QuarvelPlugIn_Close_Vector_Map ignores DGNClose and returns 1.

The cause is ordering. Retirement happens before the new version is durable, and every element becomes live the moment it is written. The library now has write batches for exactly this. DGNBatchAppend writes past the end-of-design marker, so a full disk still shows up at the append, but the element is linked in only at commit. DGNBatchRetire and DGNBatchRewrite queue their changes until the new bodies are synced. I could keep the mark-then-restore approach and just harden the restore, but it can never survive a crash between the two steps, so I am switching to the batch calls.

In TakePlace, DGNMarkElementDeleted becomes DGNBatchRetire. WriteReplacing rewrites in place through DGNBatchRewrite when the element already has an offset, and appends through DGNBatchAppend otherwise. It also reports back whether the add actually took another element's place, either in place or by retiring something. It needs a new out-parameter for this.

A new helper ends each object. A replacement is committed at once, so its new version lands and the old one is retired before anything else happens. Plain appends are only sealed, so they commit when the batch grows or at close, which keeps writes large. All three callers (AddText, AddComplex, WriteRuns) finish through this helper. AddComplex and WriteRuns carry the replaced flag across their groups and runs, because only the first group may replace.

On any failure the queued work is dropped with DGNAbortBatch. That includes a failed TakePlace and a component or header that cannot be created in AddComplex. RestoreRetired reduces to that abort. Nothing was marked yet, so the old element simply stays. The hand-marking of already written components in AddComplex goes away, because those components never joined the file.

This changes behaviour for WriteRuns. A failed write now drops the whole polyline instead of keeping a prefix. The pending create-failure message is shown only after the object finishes successfully. I still need to check that DGNAbortBatch drops only what was queued since the last seal. If it dropped the whole batch, it would also discard earlier sealed appends that have not committed yet.

Close now returns 0 when DGNClose reports that the commit, the sync, or an earlier write failed. The host finally learns that data may be missing.

Tests should cover four cases:
- A forced write failure midway through a complex element leaves no header or component in the file, and the element it was to replace stays live.
- A replacement whose append fails leaves the original undeleted.
- A failing polyline leaves no partial runs.
- Plain appends are present after close, and close returns 0 once any write has failed.